Reading a whole file checks the path once, then opens it separately. If the file is swapped or resized in between, the type and size checks describe a different file than the one read. Classification should reflect the file actually opened.

Right now ReadWholeFile calls ::stat on the path. It rejects anything that is not S_ISREG and anything whose st_size exceeds INT32_MAX, and only then opens a PlainFile and asks it for length() again. The comment already admits the file may have changed since the stat. So the regular-file and size decisions are made against one inode and the read happens against whatever open() later finds. A second lookup of the same path cannot close that window, so I want the opened handle to be the only source of truth.

I'll drop the stat entirely and keep only the empty-path guard returning Unreadable. PlainFile::open(path, 1) then has to refuse non-regular files, and length() has to describe that same handle. That probably means changing PlainFile so it checks the type on the descriptor after opening. Its failures must still map to NotRegularFile and TooLarge in the catch handling, which I still need to check. Tests should cover a directory path, a missing path, an empty path, and an ordinary file read intact.